The daemon reads the filter's 324-byte gateway configuration record using its own separately defined layout. That layout does not match the record the filter writes. As a result, the tunnel address, gateway, session and tunnel group the daemon reports (VPN_IP, status.json) can come from the wrong bytes. The daemon should read each field exactly where the filter puts it, and an end-to-end test should prove it.

The engine handshake test in the network namespace only checks that getVeskCfg returns something. A record read at the wrong offsets would pass it. The daemon's veskcfgothertype is a hand-written packed struct with fixed offsets: sessionId as 20 chars at 22, gatewayIp at 42, tunnelGroup at 47, domain at 68. Its static_asserts only check that struct against itself, not against what the filter writes. The filter also has no session text at all; it holds a u32 session_id.

Rather than adjust those offsets by hand, I'll make veskcfgothertype the filter's own record type, so there is one layout and nothing left to drift. The session then goes into status.json as decimal text, and the connected-form unit test's expected JSON has to follow. In the engine test I'll read the record the way the daemon does. I'll pin the client's own tunnel address 0xCB007102, the gateway kGateway, the simulator's default session 0x5e551011, and an empty tunnel group, since the client requests none.